When a relay refuses a submitted event, the CLI turns the relay's reply body into the error message. A huge body, or a huge "message" field, can end up in that error at full size. Refusal messages need a fixed length limit, and non-object bodies should degrade cleanly, so the error line stays readable and bounded.

`accepted_reply` takes a `SubmitReply` (the body plus a flag) and returns an error when the relay did not accept. I need to check how it builds the message today. Probably it includes the raw body, or the relay's "message" string with no length limit. The fix is to take the relay's text only from a "message" field of a JSON object. Any other body, such as a 5 MB blob or a JSON array like `["accepted",false]`, should give just the prefix "relay rejected event: " and never echo the raw body. A message of up to 1024 bytes is kept whole. A longer one is cut to 1024 bytes and gets a "…" suffix.

The cut should be a byte count. I also want it not to split a multibyte UTF-8 sequence, though ASCII test data won't catch that. The tests should pin the exact 1024-byte boundary, with no ellipsis at exactly 1024 and an ellipsis past it. They should also confirm that each case still satisfies `is_refusal`, so callers keep classifying these errors correctly. The test file also needs to include sorn_client.h for `SubmitReply`.